Several test files each define their own stub of the dictionary's word-value lookup, such as a local NoValues class that always returns -1. These copies drift apart and repeat boilerplate. The component-search tests should rely on the one shared test stub that the other test suites use.

In the component-search test file there is a local NoValues class derived from tulvo::dictionary::WordValueLookup. Its wordValue ignores all three arguments and returns -1. The only place it is used is RowsIntoTheResultList, which builds a ResultList from it. Other test files carry the same class or a close variant. The character-search window test has a FixedValues class with a small map, for example 好 mapped to 0x10. Those files are moving to a common FixedWordValues helper kept under tests/support, so this file should follow them rather than keep its own copy.

I will include the shared header, delete the local class, and declare a const tulvo::testing::FixedWordValues in the test. ResultList takes the lookup by reference, probably const, and that should still need a look. The shared stub may return real values for some forms, not -1. I still need to confirm that the rows this test expects for 女 and the added 旧 line do not depend on every value being -1. The test should keep pinning the same rows it checks now.